The stats tool counts every voxel whose grey value falls in a region's range, however scattered. Stray specks and thin slivers inflate a region's volume, and users cannot ask for only sizeable connected pieces. I want a minimum piece size: smaller pieces count as no region, each region reports how many pieces it kept, and the written region map marks exactly the voxels the statistics count. The label files also need fixing. Colours are clamped, so they differ from what the views show. A region with an empty name writes an empty label, and ITK-SNAP stops reading the file there.

Right now the statistics come from a grey histogram of the stack: `regionStatistics` folds the 256 counts and sample sums into a row per region, plus a row for no region. When a label prefix is given, `writeLabelMap(labelPrefix, *stack, table)` works out labels again, separately, with `labelOfGrey` and a per-voxel lookup. The two agree only because both look at grey values alone. A histogram has no geometry, so it cannot tell a large connected piece from a scatter of single voxels, and that is where dropping small pieces has to live.

So I want to compute the per-voxel map once. `regionMap(stack, table, minIsland, threads)` gives labels and piece counts. `mapStatistics` then builds the rows from that map, and `writeLabelMap` takes the same map. The statistics and the written file then cannot drift apart, even once pieces are removed. To avoid duplicating the row-building code, I'll split `regionStatistics` so that it also accepts a per-row tally of voxels and sample sums. The histogram version fills that tally and passes it on, and the map version can feed it as well. I considered filtering the histogram after the fact, but it has no way to know which voxels belong to which piece.

The label file problems are separate but small. `colourByte` clamps, so a stored 300 or -4 comes out as 255 or 0. The views show the low byte instead, so 300 should be 44 and -4 should be 252, in both the ITK-SNAP label file and the colour table. An empty name should take the colour table's fallback name, "Region" plus the region's index, so the snap label and the ctbl entry match. Quotes still become apostrophes and control characters still become spaces. While I'm here, the map's folder should be created the way the import tool creates its output folder.

Edge cases decide what the test has to cover. NaN and infinite voxels are already kept out of every row, yet they read as grey 0. A region whose range covers 0 must not pick them up in the map, and they must not join two pieces on either side of them. A region with an empty range, such as 1 to 0, should get no voxels but still appear in the label files. A minimum of 0 keeps every piece. The threaded path should give the same counts, so the test should run with more than one thread.

For the test I'm extending the existing NaN stack. Its tissue lies in 15 odd-index columns with NaN between them: three columns are 201 voxels long and the rest 200. With no minimum, Tissue should have 15 pieces. With 201, it should keep 3 pieces, 603 voxels and a mean sample of exactly 100. The no-region row should hold 6000 minus 603, and the rows together should sum to 6000. The kept map should hold 603 voxels labelled 1, and every even-index voxel, the NaN ones, should be labelled 0.

I'll also add a fourth record to the tissue table, with no name, an empty range and colour 1, 2, 3. Then the label file should show label 4 as "Region3", the ctbl should end its entries with "4 Region3 1 2 3 255", and the grey matter line should read 44, 128, 252. I'll also check that the record with no name does not change the earlier counts in the table test.